While the prayer timer runs, its indicator pill resizes itself every second. Today the pill is laid out again for each new time, so its width follows the digits shown and the window relayouts and repaints around it. That makes the pill jitter and costs repaints of whatever lies beside or beneath it. I want the pill to keep one size for the whole countdown, wide enough for the longest time any preset can show, so that a tick only repaints the figures. It should still resize correctly when the font or the language changes.

Right now showRemaining builds the three runs (the dove, a spacer, the formatted countdown) and hands them to m_time on every tick, then calls retranslate. The diff context has adjustSize() directly after retranslate() there, so the pill is also resized every second. The countdown uses tabular figures, so every time with the same number of digits measures the same. The width only really changes when the digit count changes. Still, resizing on every tick means geometry churn and repaints around the pill.

I will measure once, using the widest time. That is the largest entry of kPrayerPresets converted to seconds, the longest preset, which has two digits of minutes. I move the run-building into a small helper so that both paths build identical runs. fixSize clears any earlier fixed size so sizeHint reports the natural size again. It then sets the runs for the widest time, fixes m_time to that hint, restores the current seconds and calls adjustSize. The constructor calls it after the first showRemaining, and showRemaining stops resizing. I prefer this to comparing widths on each tick, because it never moves the pill mid-count. It is also cheaper than keeping a cache of widths per digit count.

The edge case is a change of font: the fixed size is stale once glyphs change. So changeEvent refits on FontChange. It also refits on LanguageChange, since a language can bring its script's fonts and therefore other widths. The header comments should state this sizing contract. A test should check that the pill's size stays the same across ticks from the longest preset down to 00:00. It should also check that the pill's size is recomputed after a font change.